The timeline window test file does not match the project's formatting rules. A couple of lines run past the column limit: the `for` loop header in `KeyFrameNumbers` and the `QPoint` return in the `Cell` helper. The trailing comment on the `place` member of `Drag` and the rows of the `cases` table in the shift-double-click test are padded with extra spaces. Anyone who runs the formatter gets unrelated noise in their diffs. Please make the file formatter-clean, with no change in behaviour.

The test file has drifted from what the formatter produces. The loop in `KeyFrameNumbers` walks key frames through `GetKeyFrameAtOrAfter`, and its whole header sits on one long line. The `Cell` helper computes both coordinates of a `QPoint` in one long return statement. Both likely exceed the column limit. Elsewhere the spacing is inconsistent. The `place` member of `Drag` has its comment padded far out, probably to line up with neighbouring fields. The brace-initialised `cases` array in `ShiftDoubleClickAddsAKeyFrameInsideABarOnly` pads between entries with three spaces, so the columns line up by hand.

I want exactly what the formatter emits, not a hand-tuned layout. Otherwise the next person who runs it reintroduces the churn. So the `for` header breaks after the condition, and the increment expression goes on its own continuation line aligned under the init. The `QPoint` arguments split after the comma, with the y coordinate aligned under the x. The `place` comment drops to the standard two spaces. The case entries get a single space between initialisers while keeping two per row.

Nothing semantic changes. The arithmetic in `Cell`, the loop bounds and the case data (frames 7, 3, 12, 14 and their expectations) all stay identical. That is the main thing to verify by reading. The other `Drag` members keep their aligned comments, so the formatter is probably aligning them differently from `place`; that is its output, and I'll accept it. No new test is needed. The existing timeline tests must still compile and pass unchanged, and a formatter check on the file should come back clean.